A quoted-printable body that is not multipart stops being decoded at the first line that begins with "--", such as the end of an HTML comment or a signature separator, and a boundary warning is logged. Everything after that line goes unmatched by body and line rules. A single-part body should be decoded in full. A multipart part should still stop at its boundary line.

Right now decodeBody always passes mime.boundary.c_str() to decodeQuotedPrintableBody. The decoder then treats any line starting with "--" as a boundary and stops there, whether or not the message is multipart. For a plain text/html message this cuts the decoded body at "-->" or "-- ", and it logs "Warning: End of boundary not found". The fix is to pass a boundary only when mime.multipartSeen is set and to pass nullptr otherwise. That keeps the change at the call site, and the multipart path is untouched. I still need to check that decodeQuotedPrintableBody accepts a null boundary and then decodes to the end of the body.

The existing BodyLoaderTest that expected a stop at the dash line has to be split. One test covers a single-part body: it decodes past "-- ", joins a soft break after it, and decodes "-->=3D", with no warning logged. The other is a multipart body whose part still stops at "--x" and still logs the warning. At the message level, body and line rules with a literal "=" should match text after the comment and after the signature.